When a grouped export (one file per group, e.g. by state) fails partway, say at the third group because its destination cannot be opened, the error reply mentions only the failure. The files for the earlier groups have already been replaced with the new export, and nothing tells the user. They may believe nothing changed. The error should end by naming the files written before the failure, formatted like the success reply's list. A failure at the first group should still show the error alone. This applies to both ExportFile and WriteSubmissionFile, for every file type.

Today `AddExportError` takes only the status text. It trims it and checks whether it is a refused request or the missing-coordinates message, which return early with a plain error. For a "Could not open" failure it adds the hint about closing a previous version of the file. The reply is built from the message alone, so a grouped export that put CO and NH in place before failing at TX answers exactly as if it had touched nothing. The success path already knows how to name placed files through `WrittenFilesMessage`: the lead, the first three paths, then "..." for more. The error path never consults what was placed.

The information already exists in the request's `ExportOutcome`, and the success reply draws on it. So I'll pass the outcome into the error builder. I'll add a small helper that returns the list for `outcome.PlacedFiles()` under the lead "Files written before the error:", or an empty string when nothing was placed. The list then goes after the whole error, including the hint, so the message still reads the same up to that point. I'd rather use the same list rule than invent a second format, so that a success and a failure name files identically.

While restructuring `AddExportError`, the early returns for refusals and the coordinates message have to go. Otherwise those branches would skip the appended list. I'll compute the shown text once, decide on the hint only for "Could not open", and append the list at the end in every case. `ExportRun` probably needs to hold a reference to the outcome so that the grouped loop records placed files where the error builder can see them. The submission operation's error path needs the same append, and its wording there still needs a look.

The edge cases decide the tests. A failure at the first group places nothing, so the reply must be the bare error with no empty list. In the completion-failure case, NH's archive fails while TX's export is under way. TX and UT keep their old content and must not be listed. CO, written before, must be listed, and the list has to come at the very end of the shown error even when TX then fails too on its pipe destination. The listed files must also be exactly the ones whose content changed, in group order, each holding its whole new export.

For the new test I'll make one group's destination a folder, which makes opening fail with a predictable message naming that path. I'll write "before" content into every group file first so replacements can be detected. The cases cover ExportFile with xml, pdf and csv at different failing positions, ExportFile failing at the first group, and WriteSubmissionFile failing at a later group and at the first. For each case the test checks:
- the only action is show-error, with the exact expected text: the export prefix plus hint, or the submission prefix, followed by the list when anything was written;
- the replaced files equal the written prefix;
- each written file passes the whole-file check for its group;
- the folder is still a directory;
- no part files remain.

The existing completion-failure test keeps its substring check on NH's save failure. It also gains an assertion that the CO list is the suffix of the shown error. I'll update the file header and that test's comment to say that a failure at a later group, or behind the next group, names the files written before it.